Saving or splitting marked ranges checks each piece and the joined file for length, but the check is two-sided. A piece that comes out shorter than its marked range by almost a whole key-frame interval still passes. The expected length also comes from the rounded cut times rather than the marked start and end. A copy cut can only run long, since it starts on an earlier key frame and ends on a whole second. So a result should fail if it is more than about a second short of the marked ranges, and should be allowed to run longer only by what the cutting can add.

Today each piece is judged against `sameKindsAs(sourceProbe, seconds, sourceProbe.keyInterval + 1.0)`, where `seconds` comes from `pieceSeconds(t.start, t.length, ...)` on the integer cut times. `checkMedia` then fails only when `std::abs(p.seconds - expect.seconds) > expect.tolerance`, so the whole key-interval allowance applies in both directions. The joined file adds up `plannedSeconds` as pieces are checked and allows `count() * keyInterval + 1.0`. That running sum is member state that depends on which pieces went through the check, and probably on how often. The split command has the same shape with its own `cutTimes`.

I'll describe the expectation from the marked ranges themselves, as start and end seconds, in one helper the job and the split command both call. It clamps each end to `source.seconds` when that is known, never counts a range below zero, and keeps a one-second tolerance either way. `Expect` gets a separate `longer` allowance of `ranges.size() * (keyInterval + 1.0)` that only widens the upper bound in `checkMedia`. I could instead shrink the symmetric tolerance, but then a legitimate long cut would fail, because the surplus really is one-sided. With the joined expectation built fresh from `src.ranges`, `plannedSeconds` goes away, and so does its slot in the `Job` aggregate initialiser. `pieceSeconds` has no remaining callers here and in the split command, so I drop it.

For edge cases: when the source length is unknown, ends are not clamped, and when the probe did not open, `sameKindsAs` already gives -1, so length is not checked at all. A test should show that a piece short by more than a second now fails, a piece up to keyInterval+1 plus one second long passes, one just past that fails, and a join of n ranges gets n times the allowance.